The data file reader no longer holds a whole file in memory. It reads the file through a window that is refilled as it goes, so refills can now land anywhere inside a line, inside a token, or between a CR and its LF. The fuzz target only feeds text in one piece, so none of those boundaries is ever exercised. I want the fuzzer to also read every input through a small window. It should demand exactly the same outcome, column shape and value bits as the whole read and the slow model. Otherwise a refill bug could corrupt real files without anyone noticing.

Today the fuzz entry point checks the token parser. It then builds one ColumnFile and calls ReadText over the whole text. It catches FileException, expects only the invalidFile cause, and maps it to parseError or notData depending on whether any points were kept. It then compares that outcome and every column's values bitwise against the model. Now ReadFile reads a file in two passes through a window, and ReadText has an overload taking windowBytes that refills from the text as a file would. The single-shot ReadText copies everything into one window, so it never crosses a refill. The fuzzer therefore has to drive the windowed overload too.

I pull the read-and-classify logic into a helper, readText(file, text, windowBytes), where zero means the whole-text call. I also move the per-column comparison into checkColumns. Both reads can then be held to the same Model, which is computed once. I keep the first read on the plain overload rather than replacing it. The whole read stays the reference path, and the fuzzer keeps covering both. The derived-data checks (GetMin, GetMax and the rest) still run on the first file's columns, so I loop over them after both comparisons.

For the window size I use LineReader::minWindow plus size % 61. The header says the window must be at least minWindow, so that is the floor. Varying it with the input size moves the refill points across different offsets without spending fuzzer bytes on a parameter, which would change how the model reads the text. The header also caps the window at the file size plus one for files. I need to look at whether the text overload enforces the same cap, or tolerates a window larger than the text. For tiny inputs minWindow plus a few bytes may exceed the text size. If the overload rejects that, I would clamp. Otherwise one-refill texts are a useful edge case in their own right.

The second check fails with its own message, "outcome through a window", and with the same column-count or value failures as the first, all against the same expected model. In practice this pins down that lines split across refills parse identically, and that a CR at the end of one window and an LF at the start of the next count as one break. It also pins down that the line count from the first pass sizes the columns the same way. The file comment gets a sentence saying the text is read both whole and through a refilled window.